The KSeF/JPK export code reads invoice columns by bare string literals such as "NIP2", "KOR_JST" or "U_NRKLIENTA". The same names are repeated across the invoice, correction-invoice and JPK writers. A typo or a renamed database column is only caught at run time, and then usually as a missing field or an empty XML element in a tax document. We want column references in the shared invoice XML helpers checked at compile time and taken from one shared place, so that the names stay consistent across every writer. The produced XML must stay the same.

In the common invoice XML code, the document row accessors (Text, Integer, Date, Number, Plain) are called with raw string names. WriteBuyer reads NIP, NAZWISKO, IMIE, the ADR_* address parts and U_NRKLIENTA. WriteOtherParty reads KOR_IDWEW, NIP2, KOR_NAZWA, the KOR_* address parts and KOR_ROLA. WritePayment reads DATAWYSTAWIENIA, DATAPLATNOSCI, KWOTADOROZLICZENIA, FORMAPLATNOSCI and U_NRRACHUNKU1. HasOtherPartyWithNip checks CZYADRESDOKORESP and NIP2. Nothing stops a misspelled literal, and the same names are typed out again in the correction writer and the JPK reader.

The root issue is stringly-typed column access. I am moving these call sites onto named column constants from a shared columns header. Invoice-specific columns live in an invcol group. User-defined columns like U_NRKLIENTA and U_NRRACHUNKU1 come from a general col group, and the Plain accessor takes those. That matches how the other writers are being converted: FakturaKorektaXml uses invcol and col::FVKP_INDEX, FakturaXml uses invlinecol for line columns, and JpkCommon uses doccol, invcol and ksefcol through a document kind's Col/KsefCol. With these constants a typo becomes a build error, and renaming a column touches one place.

One simpler option would be a set of string #defines or const char* constants. That would fix typos but not type mixing: a line column could still be passed to a document row. The typed column values, with TInvoiceColumn as the parameter type (as the correction writer's lambda now uses), let the accessors reject the wrong kind. I am keeping the prefix handling inside TDocRow, since the correction writer still builds a row with the "FV_" prefix and reads the same constants through it.

Some edge cases need care. TDocRow accessors must now have overloads taking these column types. In the correction writer, some calls still pass literals such as "KSEF_NRKSEF", "DATAKORYGOWANEJ" and "NUMERTXTKORYGOWANEJ", so the string overloads probably must remain for now. Plain must accept col constants, and it must resolve to the same unprefixed or prefixed name as before. If it resolves differently, U_NRKLIENTA silently becomes empty. The behaviour of the JST leaf stays the same: it writes "1" only when HasOtherPartyWithNip holds and KOR_JST equals 1, and "2" otherwise. The Zaplacono logic also stays the same, keyed on a zero KWOTADOROZLICZENIA and a non-empty issue date. The file gains the include for core/Columns.h. A couple of AddressLine1 calls get rewrapped for length.

Other things must change with this. Every invcol entry used here has to exist in the header: NIP, NIP2, NAZWISKO, IMIE, CZYADRESDOKORESP, KOR_* (JST, IDWEW, NAZWA, ULICA, NRDOMU, NRLOKALU, KOD, MIEJSCOWOSC, ROLA), the ADR_* parts, DATAWYSTAWIENIA, DATAPLATNOSCI, KWOTADOROZLICZENIA and FORMAPLATNOSCI. The col group needs U_NRKLIENTA and U_NRRACHUNKU1. Each constant must spell the same database name as the literal it replaces. The sibling writers and the JPK reader switch over at the same time so the names have one source. Any remaining literal call sites in other modules still need a look.

For tests, the key property is byte-identical output. An invoice XML generated for a fixture document should match what the string-based code produced. The fixture should have a second party with a NIP and KOR_JST set to 1, a second party identified only by KOR_IDWEW, a filled U_NRKLIENTA, and both an empty and a filled U_NRRACHUNKU1. A test also needs to pin that a zero settlement amount yields Zaplacono and DataZaplaty. A correction invoice with the "FV_" prefix should resolve the former buyer's fields correctly through the same constants.